The per-member failure record that the zip import produces is gaining two more fields, added outside the import code. The import builds these records in several places (generic failures, archive reader errors, disk space shortfalls, write errors, encrypted members) by listing their fields in order. Each of these sites should state the new fields explicitly, left empty for now, so the build stays free of missing-initializer warnings and every site is visibly accounted for. The messages and error codes must not change.

Every `MemberFailure` in this file is built with a brace list of five values in field order: the stored name, a `FailureClass`, a numeric code, reader text and a human-readable reason. This happens in `failure`, `readerFailure`, the disk space helper, `ioFailure`, and the encrypted-member branch of `ZipImport::importArchive`. The struct is probably gaining two trailing members. C++ would value-initialize them, so the code would still compile. But with missing-field-initializer warnings switched on, which is likely for this project, every site would warn, and a reader could not tell whether an empty value was chosen or simply forgotten.

I will append two `{}` entries to each initializer rather than switching to designated initializers or a constructor. That keeps the positional style the file already uses. It also avoids touching the struct's definition from this side, and leaves the new fields empty where the import has nothing to put in them yet. Where a list gets long, I will put one field per line so the pairing with struct members stays easy to read. I will also look for any other place that builds a `MemberFailure` with braces, in this file or elsewhere, because a site I miss would still warn.

Nothing in behaviour should move. Reasons, codes and `FailureClass` values stay as they are, including the `ZIP_ER_NOPASSWD` path for encrypted members and the `EIO` fallback in `ioFailure` when the error is zero. A test should check that the records from these paths still carry the same class, code and reason, and that the two new fields come out empty.